The program can run a single calculation, but it cannot run a study, meaning many variants of one input run side by side as separate processes. Running them by hand leaves the user with stray children and half-written temporary files when they press Ctrl-C. Each child's error messages also get tangled together. A study should launch copies of the program itself without a shell and collect each one's exit code and error output. It should pass an interrupting signal on to the children so they clean up, then exit the way the shell expects from an interrupted program.

Today the platform header gives only `executar_programa`, which starts one external program (gnuplot, the editor) and waits for it the way system() does. It has no way to keep several children alive at once, wait for whichever ends first, or tell which one it was. The signal support centres on `instalar_tratamento_de_sinais`, which deletes registered temporaries and re-raises, and ignores SIGXFSZ and SIGPIPE. A study driver that forks its own rounds needs three things: a relaunchable executable path, an absolute working directory, and a spawn/wait pair with a child id.

I give the header `programa_atual` and `diretorio_atual`, each returning empty when the value is unknown, plus `lancar_filho` and `esperar_filho`. Their result is a `fim_filho` whose id is positive for a finished child, 0 when a signal interrupts the wait, and -1 when no child is alive. The exit code uses 128 plus the signal number, matching the shell's convention. A child's stderr goes to an anonymous temp file, never a pipe, because a full pipe would block the child while the parent sits in waitpid. I cap what I read back at 64 KiB, and stdin comes from /dev/null. The launch runs with no shell and no PATH search, so argument quoting is never an issue.

On signals, the usual handler would kill the parent and orphan the children. During a study, `anotar_sinais_de_termino` instead records the first signal and forwards it to every registered pid. It leaves SA_RESTART off so waitpid returns with EINTR, and it skips signals that were already ignored. The registry is a fixed sig_atomic_t array, so the handler only reads and writes fixed memory. Registration happens with signals blocked, so a signal that arrives right after spawn still finds the child. `sinais_adiados` blocks the handled signals around writing the summary line and committing a round's outputs. To keep the header free of signal.h, it stores the old mask in a 128-byte buffer with a static_assert on the size. `terminar_pelo_sinal` unlinks temporaries and re-raises the signal using the default action.

The test platform needs fakes. They record the launched argument lists, end children in launch order with configured exit codes, give fake stderr text to failures, and return a default `fim_filho` (id -1) once none are left. Tests should pin down the argument lists the study passes, how nonzero codes and their stderr are reported, and that waiting stops when no child is alive.